Today the program can't report which devices it finds unless it opens its window. Users who script it or check a setup want to print the detected devices and exit with no window, optionally as JSON for machine reading. The wanted options are --list and --json.

The CommandLine struct holds the parsed options, such as page and pageTab. It has no way to ask for a device listing without the window. I am adding two booleans, listDevices and json, that default to false. json only changes the output format of the listing. A separate output-format enum would be too much when there is just one alternative. ParseCommandLine already refuses conflicting combinations and returns ok == false with a reason. So it should reject --list alongside actions like --page or a hot-plug request. It should accept --json, --emulate and --emulator-dump with it. I will document that contract in the header comment. I still need to decide whether --json without --list is an error. I lean toward rejecting it.

The parser table, the --help text and the man page all have to list the new options. A packaging test checks that the man page describes every --help option, and its failure message is being reworded. Parser tests should pin down the following. --list sets listDevices. --list --json sets both. --list with --page fails with a reason. A repeated --list is rejected like other repeated options.